Saving a project refuses any text that contains a lone carriage return or a lone line feed. It reports "enthält einen Zeilenumbruch" even though the project file only ends a line at the pair CR LF. A file that was loaded can hold such stray characters in header fields or room numbers, so saving it again fails for no good reason. Saving should refuse only a real CR LF line break, keep lone CR or LF as they are, and let them survive a save and reload.

Today `OneLine` rejects a text as soon as it finds either '\r' or '\n'. The format only treats the pair CR LF as a line end, though. A single CR or LF inside a field does not break the file's structure. It can also come in from a loaded file, and then that project can't be saved back. The fix is to search for the CR LF pair instead of the character set and throw the same `Refusal` only when the pair appears. I'm keeping the message text unchanged. I also want to update the comment so it says why lone characters are kept. I'm not going to strip or escape the lone characters: keeping them untouched is what lets load and save round-trip. I should still check that the reader splits lines strictly on CR LF, because otherwise keeping them is wrong.

The tests follow from this. The refusal cases that used "01\n02" and "1\r" no longer refuse, so they move to "01\r\n02" and "1\r\n". The room-number case gets a new name because it is no longer about a carriage return alone. The Awkward round-trip state should now carry a header that is just "\r", one with mixed "a\nb\r", and a room number "x\ry\n". That pins down lone CRs at the start, middle and end of a value and lone LFs in the middle and at the end, and shows they come back byte for byte.